The drive list shows only this machine's volumes. Once I have connected to an SFTP server, there is no quick way back to it from the drive list. Each server I connected to in this run should appear there as its own card, next to the drives, so I can return to it with one click.

Today LoadDrivesContent takes no arguments. It builds one row per volume from ListVolumes, with Names keyed by the mount path, then sorts and deduplicates, and StartLoadDrives just runs it on a worker. The loader has no idea which servers exist. The connection pool does, because it opens the sessions. I'll have the pool record each host root as "sftp://…/" after a successful open, keep the most recent ones and drop the oldest past a fixed cap, and expose them as RecentHosts. The controller then passes that list in. Passing hosts as a plain QStringList keeps the loader independent of the pool, and the default empty list keeps existing callers unchanged.

The worker lambda must capture hosts by value, since it runs after the caller returns. Host rows go through the same sort and deduplicate as the volumes. Remote names get the SFTP type and network icons instead of a volume type. The controller has to handle a missing remote pool by passing an empty list. A test should connect to a real server, load a folder, check that RecentHosts holds exactly that root, and check that LoadDrivesContent(RecentHosts()) includes it as a name.